The upload's file summary and the conversion-refusal message give the target rate for period 14 as 44643 Hz, but the rest of the program calls that rate 44642 Hz. Users see two numbers for the same rate. The sound file's messages and comments should name each period's rate exactly as the rest of the program does.

Today `PlanRate` builds its "cannot be converted to …" text, and `Description` builds its "→ … Hz" part, from `std::lround(PeriodRate())`. `PeriodRate` divides `PeriodTicksPerSecond` by `PeriodTicks`, and rounding that quotient to the nearest hertz gives 44643 for period 14. Elsewhere the sampler's rate comes from `PeriodToRate`, which cuts the fraction off and says 44642. Keeping my own rounding would mean keeping two rules side by side. So I add a private `PeriodRateText` that calls `PeriodToRate(PeriodTicks << 8)` and appends " Hz", and both messages use it. The shift probably scales the period to the form `PeriodToRate` expects; I need to confirm that. `PeriodRate` stays as the exact double, since the resampling ratio still needs the true rate and not a label.

The 44643 figure also sits in the file's header comment, in the `Description` example, and in the `ShowFileInfo` comment in the interface. All three should read 44642. A test should check that period 14 produces "44642 Hz" in both the description and the refusal text, and that this matches what `PeriodToRate` returns for every period from `FastestPeriod` to `LongestPeriod`.